The settings sheet keeps its own copy of the ranges the engine enforces: its own list of ranged number keys with their limits and hint wording, plus special cases for the two ports. That copy can drift from the engine's real limits. The sheet should check every ranged number, and word its hint, from the one settings table the engine itself uses.

Today the field-rules header declares a NumberRange struct and RangedNumberKeys(), and the source file holds a kRanges table of ten engine keys (message size, recipients, timeouts, retry seconds and others), each with its minimum, maximum and hint prefix. NumberFieldHint special-cases SmtpPort as 1 to 65535 and SmtpPort2nd as at most 65535 with 0 meaning no second port. Every one of those limits is a second copy of the engine's rules. I'll drop the struct and the span accessor from the header and have NumberFieldHint look the key up with relvo::FindSetting. A key that isn't found, or has no range, gets no hint. Otherwise the hint is built from the setting's quantity and bounds.

The second port is the awkward case. Its 0 is allowed, so when the minimum is 0 and zeroMeans is set, the hint reads "1 to max, or 0 for …". That way I keep that wording without special-casing the port.

kHighestPort stays in the file, but only for the port part of a DNS server entry. The header comment changes to describe the rules as coming from the table. The settings page now reads the kind through pointers into the table, `->kind`, using relvo::SettingKind.

Tests that used RangedNumberKeys, or that checked defaults here, move over to checking against the table. The sheet tests should still pin the port hints exactly as before. They should also cover LogSmtpDays and RetriesAfterFailed, whose numbers are still accepted, since those keys still have no range.